Several persistence test files each carry their own copy of the EEPROM sysfs path and small file read/write helpers, plus the snapshot of the live parameter block. Those copies should live in one shared place so the tests stay consistent and a path or size change happens once.

This test file defines kEeprom, a hard-coded path to the board's EEPROM under sysfs, and three helpers in its anonymous namespace. readFile returns an empty array when the file cannot be opened. writeFile asserts that the truncating open succeeds. liveBytes wraps sys_param::HWinfo as 4536 raw bytes. Other persistence tests probably need the same things, and private copies can drift: a different path, or a different byte count for the live image, would make the tests compare different regions without anyone noticing.

I plan to move these into a shared header, tests/persistence/record_files.h, include it here, and drop the local copies. I keep referenceCrc local because it is this file's independent oracle for the CRC. The shared versions have to keep the same names and behaviour, including the empty-on-failure read and the fatal assertion on a failed write, so that call sites compile unchanged. The other test files that hold duplicates still need to be checked and switched over. The existing assertions here should pass unchanged against the shared helpers.